When a player logs in, the login step 4 and step 5 replies carry the channel list and the player list, split over several full packets. Today these go out through the general Send path as separately owned packet copies. That means another copy per packet, and the batch is not queued as one unit on the player's own connection. Login replies should be queued in order on the logging-in player's connection, in a single pass, with no extra copies. If that player has already gone, the replies should simply be dropped.

Right now CMD_sc_LoginStep4 and CMD_sc_LoginStep5 work the same way. Each builds its command area with NewCommandFor and runs PackBlocks with a callback that copies each finished packet into a std::unique_ptr<net::TPacket> held in a vector, then hands the vector to Send. These replies are meant only for the client that is logging in, yet the packets are held as plain TPacket copies, separate from the shared-command path the buffer already has for SendCommandTo. Send probably does another round of handling per packet.

I want the callback to wrap each packet straight into a net::SharedCommand held by SharedCommandPtr, so each full packet is copied once. Then the vector goes to the buffer keyed by client.player_id. The buffer needs a new call, SendCommands(player_id, span), that takes the mutex once and looks up the connection. It moves each command into QueueCommand in order and marks output and wakes the shard a single time. The other option is to call SendCommandTo once per packet, but that takes the lock and does the lookup per packet, and the player's list could arrive interleaved with other traffic. Doing it in one pass keeps the list together.

Edge cases: if no connection matches, everything is dropped without error. If QueueCommand refuses some commands, the rest are still tried. Only the first refusal is rethrown, and only after the lock is released. Tests should check that the packet order is kept, that a missing player leads to no sends, that the wake happens once, and that a refusal partway through still queues the rest and then throws.